The Qt UI tests each carry their own identical private helper that finds a named child control in a window and aborts if it is missing. The list-window test and at least one other test duplicate it. Test code should share one definition so that changes happen in one place.

Right now the list-window test class has a private member template, child<T>(window, name). It calls findChild on the window with the Latin-1 name and calls qFatal with "no control %s" when nothing is found. Another Qt test class holds the same body word for word, and its shown() helper uses it. Copies like these drift apart over time. I'll move the helper into a shared test header, control_named.h, and have each test include it and drop its private copy. The header has to keep the name child and the same signature, so calls like child<QLabel>(m_window.get(), label) still compile without edits.

Because the helper stops being a member, it no longer needs to be const, and it never touched member state anyway. If it stays a template defined in the header, several test files can include it without extra work. Other test files may hold the same copy, and they still need a look. No new test is needed. What matters is that the existing tests still build and still fail loudly when a named control is missing.